When the store's files are generated, the first language's page view is built twice: once in the per-language loop and again for the 404 page and robots.txt. That view is not cheap, because it carries the localised store and its cards. The 404 page, robots.txt and sitemap should come out the same as they do now, but without that second build.

In storeFiles, each language gets one PageView from pageView(site, "/", lang, false), shared by its home, cart and item pages. After the loop, a fresh pageView for site.langs.front() is built with identical arguments, only so the 404 page and the robots.txt/sitemap address can use it. Since the loop's first pass already makes exactly that view, I can keep a copy of the first common view in an optional and use it afterwards. A copy of a finished view should cost much less than calling pageView again. The other option is to hoist the first language's view out of the loop, but that splits the loop's body. Filling the optional on the first pass keeps the loop uniform.

Both the old and the new code assume site.langs has at least one entry: front() before, dereferencing the optional now. I should check that the site loader guarantees this. Nothing else should change. The 404 page still comes from the first language, robots.txt is still written only when primary's address is non-empty, and the error check stays in the same place. A test should confirm that 404.html, robots.txt and sitemap.xml match what was produced before, for a store with several languages.